Opening the archive manager database today creates only the name indexes. The aging rules, extended aging rules and data paths of a copy are read by copy id for every copy of every policy, so each of those lookups scans the whole table. They should be indexed lookups instead.

Right now archmgrOpenDatabase hands archdb::openDatabase the table declarations together with archmgrNameIndexes(), and nothing else. The hot per-copy reads filter archAgingRule and archAgingRuleExtended on copyId, and MMDataPath on CopyId. None of those columns has an index, so the cost grows with policies times copies times table size. I could put the new entries into archmgrNameIndexes itself. But that function is named and probably used for the name indexes only, and mixing other indexes into it would blur what it returns. So I copy its result into a local vector and append the three declarations there.

The column names have to match the declared schema exactly. MMDataPath spells it CopyId while the aging tables use copyId, and I still need to check how openDatabase treats case and whether it copes with an index that already exists in an older database. The null-path handling stays as it is. A test should open a database and confirm the three indexes exist. It should also confirm that opening an existing database a second time still succeeds.